The lookup box log has no size limit. A pasted query can make it grow without bound, because one hadith range alone may report up to 32,767 "not found" numbers. The log needs a fixed maximum length, and its last line should say that further messages were left out. The tree and the error flag must come out the same as they do now.

Right now LookupTree::Log appends every line to result_.log whenever mode_ is kLookupBox. LookupRange walks every number from first to last and logs NotFound for each one below 1 or above the book's comul. A query that repeats "*1-32767:n" many times therefore produces a huge log. I'll add a cap in the header, kLongestLookupLog set to 10000, plus a LogFull() query. When a line would be the last one that fits, Log writes "ERROR: More than 9999 messages, the rest are not listed" in its place, and after that it drops everything. Capping only in the UI wouldn't work, because the vector itself grows.

Capping the log alone still leaves the loop spinning through every out-of-range number for nothing. So when the number is above comul and the log is full, LookupRange breaks out. Numbers in range still reach AddHadith, and Reject still sets the flag as it does today, so nodes and reportNeeded don't depend on how much room the log has. The test should pin down the exact size, the indexes of a couple of lines, the wording of the final line, the node count and the flag.